The program's own screens, such as the home and results screens, paint themselves in a dark scheme. Every standard widget still takes the platform's native style and palette, and that includes dialogs, preferences panes, alerts and text fields. On a light desktop these widgets look bright and out of place next to the dark screens, and their look varies from platform to platform. The standard widgets should share the dark colours of the program's screens everywhere, and disabled controls should still read as clearly dimmed.

At present this file only installs the application font and builds fonts through `systemFontOfSize`. Nothing sets a style or a palette, so each standard widget falls back to whatever the platform offers. That is why the dialogs and fields clash with the screens, which paint their own dark colours. The fix belongs beside `installApplicationFont`: one application-wide setup that runs once, early, on the GUI thread. Both `main` functions call the font installer, and each of them needs to call the new setup right after it, before any window is built.

I am choosing the Fusion style because native styles tend to ignore parts of a custom palette. Fusion respects every role, so one `QPalette` gives the same result on every platform. The other option is a stylesheet for each widget, and I am rejecting it: it would scatter colours through the code and miss widgets nobody thought of. The palette reuses the screens' colours. The window is 36,38,41, panels are 47,49,52, fields are 50,52,56, text is 220,222,226, dimmed text is 128,131,137 and the accent is 31,111,229. I also set the bevel roles (Light, Midlight, Mid, Dark, Shadow), because Fusion draws its frames and gradients from them and the defaults are tuned for a light theme.

The disabled group is the edge case. I give the disabled WindowText, Text, ButtonText and HighlightedText roles the dimmed grey, and I set the disabled Base and Button to the window colour, so an inactive field or button visibly drops back. Placeholder text uses the same grey. A test should check that after setup the application style is Fusion and that the key active roles and the disabled text and base roles hold the expected colours.